The kept-history test for a long-lived writer promises more than it should. One case deletes the user's store, with its -wal and -shm companions, between two writes and expects the second write to land in a fresh store. That is not behaviour we want to guarantee: deleting a live database under an open writer is not a supported way to reset history. The test also checks the written file's content, which is not what this suite is about. Trim the suite to the promises we mean to keep, and keep the table short and readable.

The parameterised test runs each `KeptCase` in turn: an optional change before the first write, another between the two writes, whether each write is recorded, and how many sets the store at the user's place holds afterwards. The "the_store_was_removed" case deletes the store, -wal and -shm files outright between writes and expects both writes recorded with one set left. The header comment backs this by saying each write lands wherever the store is "whatever happened to the store or the setting since the one before". That covers deleting a database that the writer may still have open. Whether the second write then goes to a fresh file or into the unlinked one probably depends on how the store handles reopening and on the platform, so I don't want the suite to promise it.

I'm dropping that case and narrowing the comment to say only that each write is recorded in the store at the user's place as it is at that write. Setting the store aside by renaming it still covers the useful situation: the old store moves away and the next write must create a new one, leaving one set. I'm moving that rename loop into a named `SetAside` helper, next to `Nothing`, so the table row reads as cleanly as the others. A `Change` alias for the function pointer type, and pairing the fields, makes the struct easier to read. Nothing else in the table changes.

The check that `Held(folder.File("a.txt"))` equals `Fighter(4)` is about what the writer put in the file, not about history, and other tests probably cover it. I'll remove it so this test asserts only the two recorded flags and the set count read back through `history::Store::Open`. The remaining rows still cover the folder becoming usable, the store set aside, and history turned off by the setting.